The private CUPS server used in tests can be started, but tests cannot yet give it printer queues or see what it printed. We want to add a queue from a fixture PPD that writes to a file, get a readable error when that fails, and read the server's page log. Print tests need this to check real jobs end to end.

Today PrivateCups offers start() and log(), where log() gathers the cupsd output and log/error_log. That is enough to bring the server up and read why it failed, but a test cannot yet add a printer or check that a job went through. I'll run lpadmin against our own instance with -h 127.0.0.1 and our port_, so the user's system CUPS is never touched. lpadmin's output is merged into one channel, and on a timeout, abnormal exit or non-zero exit code the call returns that output followed by log(). An empty string means success, which keeps test assertions short.

addQueue returns "no server" when port_ is 0, so a test run without cupsd fails clearly instead of hanging. Each queue is enabled with -E, uses a file:// device pointing at output(name), and takes its PPD from the cups fixtures folder through test::sourcePath. Whether cupsd accepts file:// devices probably depends on the config start() writes, so I still need to check that. pageLog reads log/page_log and returns one entry per non-empty line, or an empty list when the file isn't there yet. A test should add a queue, print to it, and check both the output file and a page_log entry.